Saving the directory configuration keeps its own write-temp-then-rename logic, while other file writers are moving to one shared replacement routine. It should use that same routine, keeping the private 0600 file. It should also state and prove that any value, however odd, reads back unchanged.

SaveDirectoryConfigToPath already promises a temporary "<name>.tmp-XXXXXX" beside the target, mode 0600, written, synced and renamed over path, with the temporary removed on failure. Self-update is dropping its private TempFile, WriteAll and SyncDir helpers in favour of config::ReplacementFile from file_io.h. A second copy of the same create, write, sync and rename sequence in the config saver is where the two would drift apart, so I want it built on the shared class too, with options for mode 0600. I need to check that the class's temporary naming still gives "<name>.tmp-XXXXXX", or pass a prefix that does, so the documented name holds. Because the temporary file is renamed over path, a link or FIFO at path is probably replaced rather than written through, which the new skill export test pins down for the skill archive's path.

I am also adding to the header the promise that whatever the values hold, the file reads back as the same configuration. The pairing of MarshalDirectoryConfig and ParseDirectoryConfig has to keep it. Tests should save values holding colons, quotes, "#", newlines, leading and trailing spaces and empty strings, and parse them back equal. They should also check that the file ends up mode 0600 and that a failed save leaves no temporary file.